The page-2 indicator of the MFD is drawn at fixed pixel rows. The frame sits between rows 20 and 220 with its centre at 120, and the rings use a fixed half-height. On a display of any other height the indicator no longer takes its proper share of the screen. It can run into the title or the delta-v line below it, or leave the bottom empty. The "+" marker is also placed with whatever text alignment the surface happens to have, so it does not sit on its point. The indicator should scale with the display's height, and the marker should be centred on its position.

Right now DrawIndicator draws the frame, the cross and the rings against constants that are fixed in pixels: kFrameTop at 20, kFrameBottom at 220, kCentreY at 120 and kFrameHalfHeight at 100. The width is already taken from `width`, less `frameMargin`, so the indicator stretches sideways but not up and down. DrawRing is just as fixed in height, with ry computed as floor(sin(angle) * 200 * 0.5), while its rx follows the width. The text rows around the indicator are being moved to a layout drawn for a display 290 pixels high and scaled by height / 290. Once that happens, the fixed frame will no longer line up with the title above it or the delta-v row below it on any display that is not 290 pixels high.

My plan is to derive the rows from the height in the same way the text rows are: halfHeight = 100 * height / 290 and centre = 120 * height / 290, with top and bottom taken as centre ∓ halfHeight. On a 290-pixel display that puts the frame at 20, 120 and 220, so nothing changes there. I'll do the arithmetic in unsigned integers, in the same order as the Scaled helper on the text side (multiply first, then divide), so the indicator and the text round alike. I'll keep one small function that returns top, centre, bottom and halfHeight, and call it from both DrawIndicator and DrawRing. The ring's ry then uses the same halfHeight as the frame and the marker's Y mapping, which is what 200 * 0.5 was implicitly meant to equal. One thing I thought about is deriving top and bottom on their own as 20/290 and 220/290 of the height. I'm not doing that, because rounding could then make the frame lopsided around the centre. Building both from centre and halfHeight keeps them symmetric.

For the marker, TextOutA currently writes the "+" with its reference at (markerX, markerY), using the surface's alignment as it stands. The comment already admits this. The text side notes that page 2/2 leaves centred alignment on the surface and that a host may keep it, so the alignment is not reliable. I'll save the alignment, set TA_CENTER | TA_TOP, and move the y up by half the character height. That way the glyph's middle, not the top of its cell, lands on the point. Afterwards I'll restore the saved alignment, unless GetTextAlign returned GDI_ERROR. The character height comes from `ch`, which the MFD constructor now fills from the host's font measure for the height. That means it is valid from construction on, and it scales with the display too.

There are some edge cases. On very small heights the integer division can make halfHeight tiny or even zero. The frame then collapses to a line, but nothing is divided by it, so it cannot fail. The marker's finiteness check and its kMarkerLimit guard stay where they are, ahead of the cast to int. charHeight / 2 is an integer halving, which is fine.

Tests should pin several things down. At height 290 the frame and ring rows must be exactly the old values. At another height, for example 150, which the closing-words test uses, the frame rows should be 120*150/290 ∓ 100*150/290, meaning centre 62, top 11 and bottom 113. The marker row should become the scaled row minus ch/2. The drawn marker should also be recorded as centred whatever alignment the surface had before. In the closing-words test the marker is the first row, which is removed before the comparison. The marker's row should therefore get its own assertion.

The text-row scaling and the constructor's font measures are handled elsewhere. In this file, DrawRing and DrawIndicator need to agree on the rows, so both go through the shared helper.